In the CD tool windows' output settings, the "Open destination folder" icon and link overlap or crowd the text before them. The "Under a new directory name:" check box caption is also cut off by the text box beside it. This shows up now that the Audio CD Ripper window is being brought in and previewed, because the rendered font runs wider than the layout assumed. The captions need to read in full and nothing should overlap.

In frmCDToolFrame::addOutputControls the folder icon sits at x 3600 and the lblOpenDestinationDestinationFolder link at 3840, both around y 1920–1935. The chkCreateSubFolder check box starts at 360 with width 2355, so it ends at 2715. The txtUndeForlder line edit starts at 2760 and runs 3135 wide, ending at 5895. That lines up with the right edge of txtToPath, which is 360 + 5535 = 5895. These coordinates assume a narrower Tahoma than the one used here, so the check box caption gets clipped, and the icon and link crowd whatever sits to their left. Setting every label to autosize or putting in a layout would ripple through the other tool frames that share this code. Moving a few fixed positions is smaller and keeps the design's grid.

I'm widening the check box to 2760, moving the line edit to 3150, and shrinking it to 2745 so its right edge stays at 5895, under the path list and left of the "..." button at 6000. The icon moves to 3960 and the link to 4230. I'm adding a short comment about why. I still need to check that the link's text fits before the right margin at its new x, and that no other frame built on addOutputControls has controls in that strip. A preview or screenshot test of the ripper's settings page should confirm four things: the check box caption is not clipped, the line edit does not overlap it, the line edit's right edge matches txtToPath, and the icon and link do not overlap anything.